Pointing KESTREL_TORRENTS_URL at another torrent index only moves the feed readers. The torrent search opened from the anime detail panel and the list panels still goes to the built-in site. Every torrent link should honour the same override, including padding and a trailing slash, so that tests and demos stay off the real site.

Today the list panels host sets torrentSiteUrl from a compile-time constant, kTorrentSiteUrl, declared next to TorrentSearchUrl. The detail object's SearchTorrents builds its own search URL with a hard-coded host. Only TorrentHostsFromEnvironment reads KESTREL_TORRENTS_URL, and it trims and drops one trailing slash inline. That gives three places that each decide where the index lives, and only one of them looks at the environment. Patching each site to read the variable would copy the trimming logic again. Instead I put the override and its fallback in core/Endpoints: one function returns the trimmed override, and one returns the override or the default kTorrentIndexUrl. The panels constant goes away, and this host initialiser calls TorrentIndexUrl(). The feed hosts use the override function, and SearchTorrents reuses TorrentSearchUrl.

A test should cover four cases: the variable unset, set empty, set to a bare base, and set to a padded base with a path and a trailing slash. Each should land on search.php under that base with the terms percent-encoded.